Two batch runs each build the same settings for their fast line scanners from a table layout, with the same conditions copied word for word. When these copies drift apart, one run reads lines differently from the other. The decision should live in one place, and the scanners' behaviour should stay as it is.

TransferBlock currently fills in a LineScan by hand. It sets the delimiter from the layout's separator. It turns on `rows` when the separator is not Blank and the decimal separator is '.'. It turns on `pairs` when those same two conditions hold and the first and second fields are columns 0 and 1. It also copies `first` and `second` into `a` and `b`. ConvertBlock repeats all of this line for line. I'll move the logic into one function next to the other TableLayout helpers and have both callers take its result as a const value. That header will now need to include the PairScanner header so it knows LineScan.

Inside the function I'll write `pairs` as `rows && first == 0 && second == 1`. That expression is the same test as before, just without repeating the conditions. A test should check three things. A blank separator turns both modes off. A decimal comma turns both modes off. A '.' layout whose coordinates are not in columns 0 and 1 gives `rows` on, `pairs` off, and the right `a` and `b`.